Several test files each define their own small helper that builds a ProjectPhoto from a lens and a pose. The copies differ slightly: some take roll, some take a file name, some take both. This duplication makes the test fixtures harder to keep consistent, and a change to how test photos are described has to be repeated everywhere. I want the lens-scene tests to build posed photographs in one shared way, so the copies go away and each test's photo sets read the same.

In this test file, an anonymous-namespace function `shot(lens, yaw, pitch, roll)` copies the lens into a ProjectPhoto, sets yaw, pitch and roll, and leaves the file name at its default. The rectilinear, fisheye and sphere photo sets are all built with it. Sibling test files have their own versions. One takes yaw, pitch and a file name but no roll. Another takes all of pose and name. They are small, but they already differ, and that is the actual problem.

I am moving to a shared test-support header that offers one projectShot helper, the way LensMaking already supplies makeLens. Every caller then uses the same signature: lens, yaw, pitch, roll, and an optional file name. Here I call it with four arguments and rely on the name defaulting. The file that had no roll passes 0.0 explicitly.

An overload per variant would keep the old asymmetry, so I am not adding overloads. I am also not using designated-initializer structs, because the existing calls are positional and short.

The edge case is the default file name. The old helper here never set `fileName`, so whatever projectShot leaves there when no name is given must match the ProjectPhoto default. Otherwise the rendered sets or anything keyed on the name could shift. I should check that in the new header.

The include goes next to LensMaking. The calls keep their arguments unchanged, so the photo sets stay numerically the same. No new test is needed. The existing expectations in these files should pass untouched, and they are what shows the refactor is behaviour-neutral.